The move-one-map command does its own talking to the window. It reads the selection from the view, puts up message boxes, refreshes the list and counters, and can end the program itself. Anything that wants to run it, from a test to a different front end, has to fake the whole window and check box titles, icons and wording. The command should instead take the chosen name, ask only the one real question (replace an existing map or not), and return a plain account of what happened. The window can then say it in its own words.

Right now `MoveSelectedMap(state, view)` takes the selection from `view.selected` and gets its answers from `view.answers` or `view.answerByText`. It reports everything through `view.boxes`. An empty selection gives a "Choose File" box. A map already in Maps gives a Yes/No "File Exists" box whose text carries the full Windows path. Packages that cannot be placed give one Critical box naming each file. Unsafe names give a "6 entries were passed over" style text. If the index vanishes mid-command, the command shows a report box, then "Cache.ini Missing", and sets `view.ended` with exit code 1. It also writes `view.list` and the FileCount label. Command logic and presentation are fused, so the tests in this file mostly match on strings. The Arena test even pins the misspelled "wisht", which shows how much wording the tests have to carry.

I want the command to be a function of an opened game, the selected name and a decisions object, returning a result. That means `MoveSelectedMap(*game, selected, answers)`. The result carries an `ending`, with `Ending::NothingSelected` and `Ending::IndexMissing` among its values. It also carries a `report` with structured `Problems()` (each with `why`, `entry` and `into`), an `Unsafe()` count and notes such as `NoteKind::IndexRemovedMeanwhile`. A `done` list records each file with `name`, `folder` and `replaced`, and a `selected` fate covers the two "said plainly" cases, `SelectedFate::Gone` and `SelectedFate::NamesNothing`. I could have kept a view and narrowed it, but that still leaves the command choosing icons and sentences. Returning data lets the window render it and lets other callers ignore it. The only thing the command still asks is about an existing map. The decisions object records what it was asked as the Windows path of that map, and answers with the existing `ExistingMap` values Replace or Discard.

A few edge cases need care. An empty selection must ask nothing and change nothing, so the test checks `answers.asked` is empty and the snapshot is unchanged. A discarded map still appears in `done` with an empty folder, and its packages still move. A selection whose cached file is gone, or whose line has no key, is not a failure: the report stays empty and only the fate says why. When the index is removed while a question is up, the command must not exit the program itself. It returns `Ending::IndexMissing` with the meanwhile note, and the map stays placed because putting it back would lose its name. Hostile names only bump `Unsafe()` and add no problems.

The fixture base `test::CommandTest` has to change too. It needs an `answers` member that records questions and supports `byPath`, a `game` to hand in, `last` to hold the result, and `List()`/`Files()` helpers reading the list and file count from that result, probably via something like `test::RowTexts`. The move-all tests follow the same shape and take a `Progress` callback instead of `view.progress`. The virtual-store tests open through `OpenGame` with `options` rather than `StartUp(state, view, …)`. The fault-injection `RunCommand` returns a `CommandResult` and passes the map name explicitly.

In this file the tests should pin down several things. The question list is exactly the one Maps path. The order and folders in `done` should be fixed, for instance four entries with Maps first and Sounds last in the full move. The `replaced` flag should be set on the Yes path. For the package test, the two problems are NameTaken for Core.u into the System folder and NoFolder for Boom.uax. The disk and index assertions stay as they are; only the way results are observed changes.

I am leaving the wording itself, including how the window phrases each ending, to the window's own tests rather than asserting it here.